The terminal class has grown into one large public surface. Hosts can reach the normal and alternate buffers mutably, call handlers, and use cell and text readers that are members even though they need nothing private. The DEC private mode handling and the column-switch bookkeeping are spread across ad hoc code. I want a clear split: a public API that covers what hosts actually do, read-only access to buffers, and the pure text readers outside the class. Behaviour must not change. Reset still switches each mode off through its own handler, and an empty cell still reads as a space.

Today this core file calls the member `applyDECPrivateMode` during `setup`. It uses it once for 2004 and then in a loop for 2026, 2031, 2033, 2048 and 5522. The comment explains why: each mode is switched off through its own handler so that its switching-off effects run. The mode logic is moving into one table that holds set, reset, save, restore and report for each DEC private mode. So `setup` should go through that table's apply entry with `*this`, the mode number and false. It must keep the same order and keep calling `mouse_.setAlternateScrollMode(true)` between the two. Writing the mode flags directly would skip those effects, so that is not an option.

`columnSwitchRun_` is currently assigned raw enum values: `ColumnSwitchRun::none` in `resetNormalBuffer` and `ColumnSwitchRun::pending` at the end of `resizeNormalBufferDeferringScrollback`. A run of column-mode switches is becoming its own small type, together with whatever keeps it going. These two spots become `close()` and `open()`, so the state transitions live with the type instead of being written by hand here. I still need to check the DECCOLM code that reads the run, which is moving to its own file, and confirm that it uses the same open/close meaning.

Two signatures get simpler. `activateAltBuffer` takes an optional `fillAttr` and passes it to `fillViewportRows`. I plan to drop the parameter and fill with the default. Before I do, I have to check every caller and make sure none passes a real attribute. If one does, the alternate screen would start filled differently. Likewise, the reset path in `setup` calls `resetSemanticPromptState(true)`. I want the no-argument form here, but I need to look at the semantic-prompt code and its other callers. Dropping the flag is only right if the behaviour this call gets stays the same.

The cell readers `getCharacter(col, row)`, `getText(col, row)` and the `CharData` overloads only wrap `getCharData` and `CharData` methods. They touch nothing private, so they belong beside the class as free functions taking a `const Terminal&`, next to the rest of text extraction. The one piece of logic that has to survive the move is the empty-cell rule. A cell with code 0 and no grapheme cluster reads as U' ' and not as a NUL character. The `getText(CharData)` overload was just `data.getText()`, so callers can use that directly.

Other code has to follow. Any host or test that calls these as members must include the new extraction header and call the free form. Tests that used `normalBuffer()` or `altBuffer()` need a read-only accessor keyed by buffer kind. The file map in the class header should list the new family files and headers so readers can find where DECCOLM, synchronized output and the mode table now live. I should also check that nothing outside the class still calls `applyDECPrivateMode` or writes to `columnSwitchRun_` directly.

Tests should pin the following:
- After a reset, bracketed paste and the other listed modes are off, and their switch-off side effects happened.
- Alternate scroll mode is on after `setup`.
- Reading an empty cell gives a space character. Reading an out-of-range cell gives no value.
- Activating the alternate buffer fills its viewport rows and carries over the cursor row, clamped to the last row.
- Fresh construction still reports an 80 by 25 normal viewport, an empty alternate buffer without scrollback, and wraparound mirrored on both buffers.